The converter works through its input files one at a time. It also either stays silent or just reports progress, with no way to turn on more detail. Users with several files want to convert them in parallel on more processor cores. When something goes wrong, they want to ask for logging by level, with each line tagged by the source file it belongs to. Quiet stays the default.

The command line currently has no option for the number of jobs and none for the log level. I want `--jobs N` and `--log-level LEVEL`, accepted both as separate values and in `=` form, with defaults of 1 job and "quiet". `--jobs 0` and a non-numeric count must be rejected with an error, and so must an unknown level such as "loud". The help text is generated from the option table. It should explain that extra jobs use more processor cores, and the existing loop already checks that every table option appears in the help.

When the run is parallel, output lines still have to come out in input order. Each file must still reach "100%" in its progress output. At info level, log lines go to stderr prefixed with "[name.avi] " so that interleaved lines can be told apart. End-to-end tests should cover three files with two jobs and check the ordered output. They should also compare info-level output with the default quiet run, which must produce no extra messages. In other test files I'm renaming `Spec` identifiers to `Request` and `SourceMedia`, probably because the new code makes the old name clash or read ambiguously.